The scripted test game server accepts whatever the client sends, in any order. A client that skips the capability message, sends a wrong hello value, logs in before the UDP link, or sends enter Ready without the ready message still passes. A UDP link with the wrong kind or session key is just dropped. Tests should fail when the client breaks what the protocol fixes on the wire, with a message that names the rule. For world scripting, tests also need a simple way to send an entity update or the own spawn with the script's quantisers and settings.

Today `OnTcpFrame` dispatches on the first byte and trusts the caller. A hello of kind 0 moves the phase from WaitingForHello to LinkingUdp. A login request is decoded whatever its mode and whenever it comes. Enter Ready moves straight to InGame. In `OnClientMessage`, a UDP hello that is not kind 1 or carries a different session key simply returns. The ready message and a stream setup request are taken at any point. Opcode 84, the capability message, has no branch at all and falls through. Nothing a client gets wrong about order or content makes the test fail.

I want one way to report a violation: a `[[noreturn]]` helper that throws std::runtime_error with a fixed prefix and the specific complaint. `Pump` drives these handlers, so the exception reaches the test and fails it. The header comment should say this. I considered counting violations the way `malformed_` counts bad data, but then every test would have to remember to check a counter. A throw can't be missed, and the message lets a table-driven test match on a substring.

The rules are mostly small state flags. In WaitingForHello, the first frame must equal the exact hello bytes: kind 0 and 20105. In LinkingUdp, with no capability recorded yet, the next frame must be opcode 84. Login needs a confirmed UDP link and a mode from 1 to 3. Stream setup needs a login that was answered with status 8. The ready message needs the world setup to have been sent, and must be exactly opcode, three zeros and 1. Enter Ready needs a ready message. I clear that flag after each enter Ready, so every enter Ready needs its own ready message. A UDP hello must come after the TCP hello and after at least one capability, and a wrong kind or key is now a violation, not a silent drop. All the new flags and the capability list are reset in `StartClient`, next to `received_` and `logins_`, so one server can take a fresh client.

Capabilities get their own handler. It reads name, value and a 32-bit number, and expects the end of the payload. It checks the name against a small table of known names and their numbers: want_voice_data 0, and both portable physics names 1. The value must be empty. The portable physics names answer the quantiser table, so they are rejected before `world_sent_`. portable_physics_v1 must come directly after portable_physics_v2. I keep the names in announce order in a vector so that "just before it" is a check on its last element.

Edge cases: editor chunks are handled and returned before the new checks run, so they are left alone. The LinkingUdp check reads `payload[0]`, which assumes frames are never empty; that probably holds for framed input, but I should confirm it. Separately, I'm adding `SendUpdate` and `SendOwnSpawn`. Each writes the message with the script's quantisers and settings and sends it as one datagram, so world-scripting tests don't have to assemble that by hand.

A test should feed raw frames into a scripted link and expect `Pump(0)` to throw with a matching substring. The cases are: a wrong hello value, a login as the first frame, a login right after the hello, an unknown capability name, a wrong number, portable_physics_v2 before the quantiser table, and a login before the UDP link. The existing loopback test that reaches Ready must still pass. That confirms the real client follows every rule.